Binding a device to a mounted folder goes wrong in three ways. First, a volume that carries no identity of its own, such as a ramfs with no UUID and no iPod description, on a system where neither the kernel's mount numbers nor a folder watch can tell it from another volume, should not be bound quietly. It should be refused with a message the user can act on, instead of the device later looking disconnected or empty. Second, when another program rewrites the iPod's description naming the same device, the device must still read as itself. Third, reading files from a bound device should not re-read the system's mount table while other mounts come and go. Only the check of whether the device is still attached should do that.

A bound volume keeps what it first saw of the root folder: the inode, the device numbers, the birth time where there is one, a handle, and the mount number where the kernel gives unique ones. It also keeps a `VolumeIdentity` made of the file system's ids and the iPod description. The identity is what tells volumes apart when the kernel's numbers cannot, for example two images of one kind mounted one after the other. The trouble is a volume where none of these tell. A ramfs gives no UUID and no id made from one, and unless a SysInfo with a serial is written into it, it has no description either. If the kernel numbers mounts alike and no inotify instance can be had, the binding has nothing real to compare against. A device bound that way can silently read some other volume, or later seem gone for no reason the user can see.

So I want `VolumeMount` to refuse such a volume at bind time with its own exception, `UnidentifiedVolume`, carrying `ENOTUNIQ`. Its message should name the volume and its folder, explain that nothing identifies it, and say what would help: close programs that hold many watches or raise `fs.inotify.max_user_instances`, then choose the device again. The test needs the exception's message in a field it can read. I prefer refusing over binding on a weaker guess like inode and device alone. A guess is exactly what produces a device that looks empty.

For that, `VolumeIdentity::Read` has to tell "nothing to tell" apart from "could not read". Running out of descriptors or memory must not be taken as a volume without identity, so `Read` gains an error out-parameter. In the same spirit, `LookAtRoot` returns an errno instead of a bool, with `ENOTDIR` for a root that is no folder. That lets `Bind` drop its separate `fstat` and throw the right message through one `CannotLook` helper.

The description changes too. Another program rewriting SysInfo by renaming a new file over the old should not unbind the device when the new file names the same device. Equality of identities therefore becomes "same file system ids and a description naming the same device", not a byte-for-byte default comparison. The description is read once and afterwards only looked at, through what the file system says of the file, and read again only when that look shows a change. The file system's ids are asked again at each look, which is a few calls and no file read.

The opens of a copy should likewise take their check from the root folder's own look, without reading the mount table. Only `Attached()` should consult it. I expect `MountTable::Kept().Generation` is a usable counter for this, so a test can show that the table was not read across opens and was read by `Attached()`.

In this test I add three things. One test binds bob, mounts alice, carl and dave in turn, reads and opens in place each time, and checks that the generation stays the same until `Attached()` is called. A new row in `anotherFileSystemAtTheFolder` rewrites the description and expects the device still attached and reading "bob". The last test mounts a ramfs, in every binding way. Where the way offers a mount number or a watch, it must bind and read "bob". Where only the volume's own identity can tell, it must throw with the expected phrases. I skip that test where ramfs cannot be mounted, or where the kernel happens to give ramfs an identity after all.